The player-software check, the catalogue fetch and the signed-download logic all live inside the main window's code, so nothing without a window can use them. We want a command-line entry point, for example one that prints a model version's release notes, and it should fetch, cap, check and verify files exactly as the window does. It should not copy that logic or pull in the form. The window's behaviour must not change: the same prompts when the player is missing, the same message when only a stored catalogue is left, and the same logging and refusals.

Today TForm1::FormAc opens the registry under HKEY_LOCAL_MACHINE itself. If kPlayerKey is missing, it asks the user, tries WinExec on SigmaTelSetup.exe, logs the outcome and terminates. Otherwise it reads the "Install Folder" value into InstallFolder. It then downloads the catalogue to the program folder and returns on success. If only an older copy exists, it logs that and shows the "continue with the last configuration" box. TForm1::DownloadToFile holds the whole fetch path: the environment proxy choice, the signature fetched and judged first for the catalogue when trusted keys are set, a bounded stream capped by the signed size or by kCatalogueCap or kReleaseNotesCap, the BodyIsWhole check, the signed-size comparison, VerifyBytes, RememberCatalogueTime, and only then ReplaceFileContent.

None of that needs a window, but it is welded to NetHTTP1 and settings_ on the form. A command-line notes command has to download a page to a file and know whether it arrived whole. Duplicating that path would let the two front ends drift apart on exactly the checks that matter. So I am moving it into a job-level site object that takes the settings and an HTTP client. The form builds one on NetHTTP1 in its constructor, after the read timeout is set, and keeps DownloadToFile as a thin forwarder so its existing callers do not change. The registry lookup becomes a small player-software finder that reports whether the player is installed and in which folder. The dialogs, the setup launch and Application->Terminate stay in the form, because they are UI.

The catalogue step becomes a call that returns a state rather than a bool-and-file-exists check. The form returns on a fetched catalogue and shows the existing message box when only the stored copy remains. The remaining branch, with no catalogue at all, should behave as today. The log lines "catalogue: fetched" and the earlier-copy note probably belong in the site object now, and I need to check they still appear. The same goes for the "prerequisite:" log line for an installed player with or without a known folder.

Several other things move with this. Catalogue, ComponentSettings, Signatures and AppSettings go from app to job, and every include needs updating. The header swaps the long DownloadToFile comment for a pointer to the site's, forward-declares TSite and holds it in a unique_ptr. TForm1's destructor therefore has to be defined where TSite is complete, and I need to check that. kInstanceMutexName leaves this file and the header, so SecondInstance's callers and the mutex name need a look. While the signature code moves, a server 5xx or a signature cut short should count as a network failure and be raised, not treated as a refused signature. A flaky server should not look like a bad signature.

There are edge cases. The notes command downloads to a mkstemp file outside the store and unlinks it afterwards, so the non-catalogue path must never touch the catalogue time file. An interrupted fetch must stay distinguishable from a failed one. The default catalogue argument must still be false, or release notes would suddenly be judged against signatures.

Tests should cover several points. With the player key absent, the form still prompts and terminates. With it present, InstallFolder gets the registry value. A fetched catalogue returns without a dialog, and a stored-only catalogue shows the box. The forwarder passes the catalogue flag through unchanged. A body over the cap, or cut short, leaves the existing file untouched. The notes command should print plain text from a fetched page, fall back to the stored .htm with a notice, and report a network error when neither is available.